The member names in the solver class that owns the linear-system arrays read poorly. They use a trailing-underscore style, and two of them are cryptic: `d_` for the device and `ok_` for "the arrays were allocated". This makes the Newton and decoupled solve paths harder to follow than they should be. It also clashes with the plainer naming the rest of this cleanup is moving toward. I want the members to have clear, descriptive names with no suffix. The solver's behaviour, results and error handling must stay exactly the same.

Today `SystemSolver` holds a reference to the `SimulatorDevice` as `d_` and a flag `ok_`. The flag records whether `allocSystem` succeeded. It also holds seven array pointers (`previous_`, `start_`, `update_`, `rhs_`, `lower_`, `diag_`, `upper_`) and the band matrix `jacobian_`. The constructor sets the method on the device's parameters and allocates everything. The destructor frees it all. The Newton path packs V, Fn and Fp into one interleaved vector and runs `solveSystem` with `SYSTEM_NEWTON`. It then reports success only if allocation worked, `sigma.isOK()` holds and `lastError` is below `reltol`. The decoupled path runs Poisson, electron and hole steps in turn and sums their errors until they fall under `reltol`. It stops at `maxLoops` or when sigma reports a problem.

Nothing here is broken. The need is readability. `d_` says nothing about what it refers to. `ok_` hides its real meaning, which is that the arrays are allocated, not that the solve went well. That meaning matters, because the flag is combined with the sigma and tolerance checks in the return value and guards the decoupled loop. With `allocated`, a reader sees at once why a failed allocation makes both paths return false. `device` likewise makes `device.param.reltol` and `device.sim->solveSystem` read naturally. The array pointers only lose their suffix, since their names already match the `allocSystem`, `solveSystem` and `freeSystem` arguments they feed.

I rename the members rather than add accessors or restructure the class. The class is a small RAII holder with all its data members private and used only inside its own methods. A rename keeps every call to the simulator identical, argument for argument and in the same order. That is the part I must not disturb, because `solveSystem` takes the eight array addresses positionally. The constructor's parameter stays `d`, and it writes `d.param.method` and calls `d.sim->allocSystem` through the parameter directly. That already reads fine, and leaving it avoids touching the initialisation order.

The main risk with dropping suffixes is shadowing. I have to make sure none of the new member names collides with a local, a parameter or a lambda parameter in the methods. The locals I see are `x`, `residual`, `V`, `Fn`, `Fp`, `N`, `maxLoops`, `loop`, `error` and `step`. The lambda's parameters are `kind`, `x`, `a` and `b`. None of these clash. I still need to check that the class has no method named like `update`, `start` or `upper`, because that would now conflict with a data member. The continuation lines of the long calls were aligned to the old, shorter names. They will probably need a formatter pass so the indentation lines up again.

Nothing outside the class should need editing, since all the renamed members are private. The neighbouring work in other files is the same spirit of cleanup, but independent of this rename: the parameter structs for `savePoint` and `ek_neutralPotential`, and the simpler model-file error message that now goes through `sigma->error`.

For testing, the point to pin down is that behaviour is unchanged. The existing solver tests should pass with identical results for both the Newton and the decoupled path. That includes the case where allocation fails and both paths return false, the decoupled path without iterating. It also includes the case where sigma reports an error mid-loop and the decoupled path returns false. A clean build with shadowing warnings enabled would confirm that no new member name hides a local.